Runs the charger starts and finishes don't reach the battery library. Nothing ties a run to the pack on its channel, so the run journal and the pack records miss runs. Each run's start and end should be recorded against its channel's pack as it happens.

Today ProgramHost::runStarted ignores the run's path and only tells the main window, if it is open, to drop the last run-end note. runEnded passes channel and path to the window for its notice. The library code never hears about either. Because the window calls happen only when TFormM::openWindow() returns a window, I put the library calls ahead of that check and outside it. Then a run is recorded even with no main window up. Otherwise the journal would quietly depend on UI state.

The start hook has to bind the channel's current pack before the first sample arrives. That is why LibraryRunStarted goes first and runStarted now names its path parameter. LibraryRunEnded closes the record with the same channel and path. I still need to check how those library functions behave when the channel has no pack set. Settings.Pack[channel] may be empty, and that should probably still log an unassigned run. A test should fire start and end with the window closed and confirm that both events reach the library with the right channel and path.